When HTML with local images is imported, attributes that merely end in "src" or "background", such as data-src, are treated as real image references. The importer tries to copy a file for them, rewrites their value and can report missing images that were never meant to be images. Only genuine src and background attributes should be handled. Everything else should be left untouched.

copyHtmlImages finds image references with one case-insensitive regular expression. It matches a tag opening, then src or background preceded by \b, then the quoted or unquoted value. A word boundary also holds between a hyphen and a letter, so data-src (and probably anything like foo-background) matches. That value then goes through the same path as a real image: it is resolved against baseFolder, copied into the attach folder, and if the file is absent a notice is produced. The simplest fix is to require whitespace before the attribute name instead of \b. In any well-formed tag, an attribute name follows whitespace, and whitespace includes newlines and tabs. A trade-off is that malformed markup with no space after a closing quote, such as alt="x"src="y", will no longer be picked up. I accept that.

For the test, I extend the existing case in the HTML-images test with an element carrying data-src="no.png", where no file exists. The test should pin down three things. The notice stays empty. The data-src value comes out unchanged. The real src and background rewrites, and the skipping of http, cid and data URLs, behave as before.